When the program starts before the sound server is running, or the server answers slowly, and there is also no usable ALSA device, the player falls back to silent output for good. Sound should start playing as soon as a sound server appears later. Players on a running server or on ALSA should behave as before.

Today chooseOutput tries PulseOutput::create() first. If that fails, it tries AlsaOutput::create(). If both fail, it returns a NullOutput, which stays silent for the rest of the session. The cause is that the Pulse attempt is all-or-nothing. A server that is not up yet, or that is slow to answer, looks exactly like no server at all, and nothing ever looks again. My plan is to give PulseOutput::create a wait in milliseconds, set by a constant of 500, since a local server answers within milliseconds. The Pulse output then exists even when no server answered in that time and keeps looking in the background, and answered() reports whether a server answered in time. If one answered, I return it as before. If not, ALSA still comes next. A player that lands on ALSA stays there: ALSA's default device only opens when no server's plugin is in front of it, so it is the card itself, which a later server could not share anyway.

Only when ALSA also fails do I keep the unanswered Pulse output. I print a line saying playback is silent until a server appears. NullOutput stays for QUIBREL_AUDIO=null and for the case where neither the Pulse output nor the ALSA output can be created. I still need to add the timeout parameter, answered(), and the background retry in PulseOutput, and to check that writes made while no server is connected are dropped rather than blocking. A test should cover three cases: a server that appears after startup starts producing sound, a prompt server is still chosen first, and the fallback order and messages stay as described.